UTF-8 decoding is written out twice: once in the cp1251 conversion and again, along with a UTF-8 encoder, in another part of the project. The codec layer should offer one shared way to step through and to write UTF-8, so both places stop keeping near-identical copies. What each caller outputs must stay the same.

Right now toCp1251 reads lead bytes, checks continuation bytes and advances by hand. decodeUtf8 in the other file repeats the same logic, and that file also defines its own appendUtf8. The two copies agree on most things but not on a sequence cut off at the end of the text. toCp1251 writes one '?' and stops. decodeUtf8 writes U+FFFD for each leftover byte. A shared routine that silently consumed a truncated sequence would change one of them. So I want a single step function in the codec that returns three outcomes. Ok gives the code point and moves past the sequence. Invalid, for a bad lead byte or a bad continuation byte, moves by one byte. Truncated leaves the index unchanged, and each caller keeps its own policy: toCp1251 stops, decodeUtf8 steps one byte and writes U+FFFD.

I am declaring the step function and appendUtf8 next to toCp1251 and fromCp1251. The other file then pulls in appendUtf8 with a using-declaration instead of keeping its own copy. In toCp1251, ASCII still has to go straight through rather than through the fromUnicode table. Tests should cover ASCII, Cyrillic, a bad lead byte, a bad continuation byte and a truncated tail, with the same output from both callers as before. They should also check that appendUtf8 encodes correctly at each length from 1 to 4 bytes.